Part of the updater source does not match the project's formatter output. In the release installer, the includes are out of order, and the StageAll and HandOff signatures are wrapped differently from how the formatter would wrap them. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In the release installer, update_signature.h is included before update_constants.h, which breaks alphabetical order. StageAll puts its first parameter on one line and the other two on the next. HandOff wraps staging onto a second line even though it fits after files. The formatter, probably with a column limit near 100, would fill each line as far as it can instead. So I swap the two includes, and I rewrap both signatures so parameters pack greedily, aligned under the opening parenthesis. Parameter names, types, order and const-ness stay exactly as they are, so callers and the header declarations need nothing.

The same formatter pass also touches CountValidSigners in its header and source, the call to it in the release checker, and several spots in the auto updater. That auto updater pass also deletes one redundant assignment of remote_name_out in FetchChecked. I keep this file purely cosmetic and do not tidy anything else. No new test is needed. The existing installer tests should pass unchanged, and a formatter check run on the file should report no differences.